kestrel-cli can show, generate, verify and inspect a release, but it has no way to put a release live. Today someone has to upload the pieces by hand and take care of the order themselves. A mistake in the order can leave the live release inconsistent. I want a `publish` command that puts the release live in the safe order and then confirms it. Its exit status should tell scripts whether the release is live and verified (0), a check failed (3), the server refused or could not be reached (1), or the command line is wrong (2). It should appear in the help text like the other commands.

The parser in parse_command_line builds four subcommands: show, generate, verify and inspect. It gives each of them fallthrough and the shared footer about -C and --json. It then picks request.command with a chain of parsed() checks, and the last branch falls back to generate. The top-level description explains the exit status of generate, verify and inspect. There is no publish path, so the parser can only reject the word. I add publish as one more subcommand in that same set. Its options are the target, where the package goes, and the reuse of package_file, the password options, timeout and wait. Those are defined in their own add_publish_command in a publish header, because the list is long enough to clutter this function. It still returns the CLI::App*, so this file can add it to the fallthrough/footer loop and test publish->parsed(). The check has to sit before the generate fallback in the ternary chain. Otherwise a publish invocation would run generate.

Other parts have to change too. Command needs a publish value. Request needs target and package_to. runs_in_helper must include publish, since like verify it talks to the network. The description gains publish's exit codes. Tests should pin down three things: "publish" with its options yields Command::publish, --version still wins over it, and -C/--json given after publish still reach the request through fallthrough.